The `dupes` command only prints tab-separated lines meant for reading on screen. I want `dupes --format csv` to print a header and then one row per copy, group by group, so the duplicates can go straight into a spreadsheet like the lists the window can now export.

Today `dupes` prints each copy as a line that begins with a group number, then a tab, then the disc path and the file name run together, for example "2\t电影\\动作\\DVD_01 a.txt". That is fine to read, but a spreadsheet cannot split it reliably, because disc paths and file names may contain spaces or commas. The window is gaining list exports to CSV and EFU, with rows whose first field is the disc path, such as "影视\\电影\\Star,E:\\,c.txt,file,4,…". The CLI should write the same kind of CSV, so I will probably reuse that writer rather than build a second one. That keeps the columns and the quoting of awkward names the same in both places.

The ordering must not change. Groups stay largest first, and each copy in a group is its own row after a single header. With three groups of two copies, the output is seven lines. I will also check how `--in` and `--min-size` combine with the format, and how an unknown format value is reported. In the test I pin the line count and the disc field of the second row, "电影\\DVD_02". That shows the disc path sits in the first column and that the rows follow the text order.